Starting a new game after an earlier one can leave leftovers from the old game. The world resets (KillAllUnits, DestroyAllBuildings, ClearProjectiles, ClearGroundMarks, ResetGroundMarks and the rest) only flip a free or active flag on each slot. Every other field keeps whatever the earlier game left in it. A slot that is handed out again fills only some of its fields, and a saved file of the new game can still show positions and other values from the game before. After a reset, every record in every world table should be blank, the way the program first starts with it.

Right now each reset marks a slot as empty and stops there. KillAllUnits and DestroyAllBuildings call RemoveUnit and RemoveBuilding, which take the record off the map, the tile index and occupancy. ClearEffectSlots and ClearGroundMarks only set Free. ClearProjectiles and ClearSecondProjectiles only clear Active. ResetGroundMarks only sets Free on each GroundMark. ClearOssinFields calls FreeOssinField, and RemoveAllWorms calls RemoveWorm. After any of these, fields like DestX, Health, PixelX, TileX or a mark's X still hold the earlier game's values. The slots are "free", but they are not the same as a record at program start.

The fix is to assign a value-initialised record to each slot. For the plain tables (shots, explosions, decals, ground marks) that is enough: blank the record, then set Free = 1 where the free state needs the flag, because the default is probably not free. Shots only need the blank record, since Active defaults to 0.

Units, buildings and ossin fields are harder. Their remove functions undo side state such as the tile index and occupancy, and they use the record's current coordinates to find it. If I blank first, that cleanup would look at the wrong place. So I remove the record as it stands, blank it, and remove it again so the flags end up as a removed record has them. Worms are done blank-then-remove, and I'll need to confirm the worm state that RemoveWorm clears does not depend on the old fields. Blanking everything with a memset over the arrays would be simpler, but it would skip that side-state cleanup and would not give the removed flags.

A few other leftovers belong to the same problem. ApplyScenarioFile should blank every player record before ResetPlayerRecords, so a player who is not in the new mission keeps nothing from the last game. SetMapSizeAndClear zeroes only the columns of the new width and height. The cells next to a smaller map are still read by the edge neighbour tests, so I'll zero the whole grid. ApplyMapFile should go through SetMapSizeAndClear instead of setting Width and Height by hand. I'll also add an EmptyTheWorld helper that runs ClearOssinFields, ClearWorldObjects, RemoveAllBlooms and ClearGroundMarks. Test setups like WorldClock can then use it instead of a separate fresh-world fixture; WorldClock's setup also ends any network game by calling NetTeardown and putting NetRole back to RoleSingle.

The existing reset test needs to make the old values visible. Before the resets it should write a per-slot value into a field the old code never touches: unit DestX, building Health, shot PixelX, explosion TileX, bloom X, decal PixelX and ground mark X. The value is the slot's index, so every record differs from the others. It also has to run ResetGroundMarks, which the test does not call yet.

After the resets, I check that every record in each table is byte-identical to the table's first record, using memcmp. That covers units, buildings, both shot tables, explosions, blooms, decals, ground marks, worms and ossin fields. Comparing to the first slot avoids hard-coding what a default record looks like, but still fails if any slot kept its index. memcmp assumes padding bytes match; since every record is assigned from the same value-initialised record, that should hold. I'll rename the test to say the records end up blank as well as empty.